Two test files each carry their own private helper that watches for the failure reporter's modal window and presses one of its buttons. One presses "sendButton" and the other presses "closeButton". Apart from the button name and the variable names, the two helpers are the same. Every new reporter test would copy this code again, and any fix to the polling would have to be made in each copy. Tests should share one helper that can press whichever reporter button they name.

Right now the send tests define ReporterWindowSender and the takeover tests define ReporterWindowCloser. Each starts a QTimer at 10 ms. On every tick it takes QApplication::activeModalWidget(), looks up a QPushButton child by object name and returns if the button is missing or hidden. Otherwise it appends the window's objectName() to a public `shown` list and clicks the button. The only difference between the two is the button name. I'll move this into a support header next to message_box_answerer.h and name it for what it does, ReporterWindowButton. It takes the button's object name in its constructor, so each test says which button it means.

Making the button name a constructor argument keeps one class. Two thin subclasses would keep the duplication I want to get rid of. The shared helper has to keep the exact behaviour: the same visibility check, the same order of recording the name before clicking, and a public `shown` list, because tests probably assert on the recorded window names. Within each test the variable names stay `sender` and `closer`, so the later assertions should not need to change. Both test files include the new header, and the new support source probably has to be added wherever the test build lists its sources; I still need to check that. The send and takeover tests that already exist act as the check. They should pass as before with the shared helper in place.